Writing payroll data takes too many round trips to the database. When a salary import writes its held lines, every distinct salary period and office asks one at a time whether its month is closed. New THR entries and advances each read their period-closure and office data in separate trips after the locks are taken. Over a remote connection this makes imports and single entries slow. The closed-period checks should stay exactly as strict, but the reads they depend on should go to the server ahead of time, together with the locks, in one trip.

Right now the header only forward-declares engine::Read, and salaryOpenReads is the one closed-period check that exposes its reads so they can be asked for early. ensureThrOpen and ensureAdvanceOpen run their queries lazily, one per trip. The OpenPeriods cache in an import remembers which keys it found open and the last salary period, but it only learns a key by asking, one key at a time. That is why a batch of held lines spanning several periods or offices pays a trip per key.

Here is the plan. First, expose thrOpenReads and advanceOpenReads next to salaryOpenReads, so callers such as the THR run can put them in the same trip as the money locks through readAheadForMoneyOf. Second, give OpenPeriods two steps: askAheadForSalary collects reads for every period and office about to be checked, and readAhead sends them all at once. To keep the batch small, askAheadForSalary skips keys already in m_open or already named in m_askedAhead. It also drops reads that repeat an earlier statement with the same values, because many keys share closure queries. readAhead has to take the closures lock in that same trip before the reads, or the answers could go stale. It clears m_askedAhead every time and does nothing more when no reads were collected. Because the new member m_reads holds engine::Read by value and m_askedAhead is a QSet, the header now needs the real EngineRead.h and QSet, not a forward declaration.

Tests should check that writeHeld still refuses a line whose month is closed, and that the outcome for mixed open and closed keys matches the old behaviour. It is probably worth checking that a second import batch does not ask again for keys already found open.